A Vorbis internet station that relays songs at 44.1 kHz and 48 kHz stops playing when the rate changes: decoding fails with "the stream changes its sample rate" at the second song. Each part of such a chained stream should decode in full at its own rate, and the caller needs a way to learn the rate of the audio it just received, since the opening info only gives the first part's rate.

Today the Vorbis reader's readBlock compares each new part's vi->rate with the rate it opened with and returns -1 with "the stream changes its sample rate" when they differ. A chained Ogg stream gives every part its own identification header, so a station that moves from a 44100 song to a 48000 song hits this and is cut short. I accept the new rate only when the input is not seekable. A seekable file with parts at different rates probably goes to FFmpeg, as I plan to note in a comment. I also reject a vi->rate that is not positive or is above 768000. Otherwise I update rate and go on. The opening info keeps the first part's rate, so callers need a separate query for the rate of the last block, and every backend must answer it. The FFmpeg path returns its stream's sample_rate. The converter path returns its own fixed rate, because it gives every part at the first part's rate.

The test builds a chained buffer. The first part is a one-second 44100 stereo sine made with sox and oggenc, and the second is a 48000 Vorbis part. It opens the buffer non-seekable and checks that the info rate and the live rate are both 44100 and that the first part gives 44100×2 samples. Decoding the rest must give 96000×2 samples with no failure, and the live rate must then be 48000.